The page-layout test audit never checks table headers, so a page can show a header whose column titles do not react to the pointer resting on them, and nothing fails. The audit should report such a page as a fault, once per page.

The audit routine already walks certain controls, and where one is not told that the pointer rests on it, it records a fault under that control's key in cuts.faults. Nothing in it looks at table headers. So a visible header whose titles ignore hover goes unnoticed, even though it is plainly a pointer-facing surface. I want the audit to catch that case at page level, keyed by `where`.

After the existing loop, I skip the page if cuts.pointed already holds `where`, so each page is flagged at most once. Then a recursive lambda searches from root for any visible item whose headerVisible property is true. It returns false at invisible items without descending, so hidden subtrees never count. On a hit I append `where` to cuts.pointed and insert a fault describing the header. I use std::any_of over childItems, which needs the algorithm include. A test should show that a page with a visible header produces exactly one such fault, and that a hidden header produces none.